Two statements in the lyric page and dialog code are wrapped differently from the rest of the file. The read-only notice in TLyricXPage::TransferData and the TMainLyricDlg constructor initializer list should follow the project's formatting rules. This keeps formatter runs clean, with no change in behaviour.

When a lyric line is too long to edit, TransferData puts a fixed notice into the field with setPlainText and QStringLiteral. Right now the opening parenthesis of QStringLiteral sits on the first line and the string literal sits on the next line. The TMainLyricDlg constructor has a similar problem: its initializer list puts the TKVTPropertyDlg base call on one line and request(lyricsRequest) on another. Both layouts are probably what a formatter produces with a narrower column limit. The project's configured limit looks wider, so a formatter run would rewrite these spots.

I will write both spots the way the formatter wants them. The setPlainText argument goes on its own line, with the whole QStringLiteral call on that line. The base-class call and the member initializer go on one line. I am not going to reword the message or shorten it to fit a narrower width, because the text shown to users has to stay the same. Nothing changes at runtime. Other files may change for the same reason, but I will check them separately. No new test is needed, though a formatter check on this file should now pass.